When the one-by-one database writer loses its connection partway through a run, or the server undoes the open transaction (a deadlock, for example), the rows sent since the last commit are lost silently. They are also already counted as written, so the totals claim rows that never reached the table.

The writer should connect again and send the uncommitted rows once more. Rows that still cannot be written should go to the rejected-row file. If the connection cannot be restored, the run should stop with a clear message. The written count should include only rows that are actually stored.

Today Prepare takes m_usesTransactions straight from the helper and rolls back any open transaction. Post executes the query and calls AddWritten(1) at once. When `(row + 1) % m_batchSize == 0` it commits and starts a new transaction. Any exception becomes an EDatabaseError carrying the SQL. Finish commits if a transaction is open. So a row counts as written before its transaction commits. A dropped connection or a server-side rollback discards every row since the last commit, and the writer has no copy to send again. The batch boundary also depends on the source row index, not on how many rows are actually pending.

To fix this, the executor has to keep the values it sends. I'll hold the rows of the open transaction in a TBufferedRows, the same structure the batch and loader executors use. BeginRow, SetNull and SetValue fill the held row alongside the parameters. Post classifies a failure in one of two ways. If the connection was lost, or the transaction was rolled back while we use transactions, the failure goes to Recover. Anything else is an ordinary rejection: that row is dropped from the held set and the EDatabaseError is thrown as before. Commit then happens when the held count reaches m_batchSize, and the rows are counted only after Commit succeeds.

I could simply retry the one statement that failed, but that is wrong inside a transaction, because the earlier rows were undone along with it. So Recover reconnects through the shared Reconnect for a lost connection, then ResendHeld replays every held row in a fresh transaction. A row the server now refuses on its own is reported and left out. The resend happens once. A second undo sends the whole held set to the rejected-row file, rolls back, and starts over. A second loss, or a reconnect that fails, goes to AbortLost, which reports the held rows through my ReportHeldRows override and throws. Resending only once keeps a flaky server from putting us in a loop.

Transaction-less tables need separate handling. On MyISAM a rollback does nothing, so resending would store rows twice. I'll ask the helper's IsTransactionalTable about the target table, and for such tables m_usesTransactions is false, so each row counts as written right after it executes. The rollback in Prepare still depends on the helper's UsesTransactions rather than on this flag, so a stray open transaction is cleared either way. I'll also call ReadStatementLimit and check each row's size, measured as the statement text plus its values, before sending. An oversized row then fails as an ordinary rejection.

There are edge cases to handle. A row left half-built, either when BeginRow is called again or when Flush or Finish runs, is dropped from the held set. In send-nothing mode the held row is dropped and counted as written, which it was not before. A commit the server refuses without losing the connection reports every held row as not written. A commit that loses the connection resends and commits once more. Flush and Finish return early if the run already aborted. Flush commits and reopens a transaction, while Finish only commits. The helper needs IsConnectionLost, IsTransactionRolledBack, IsTransactionalTable and MaxStatementBytes for each dialect, and those still need a look.

Tests should cover several cases. A connection cut mid-batch should lead to one reconnect, every held row stored exactly once, and a written count equal to committed rows. Two rollbacks in a row should put all held rows in the rejected-row file while the run continues. A reconnect that never succeeds should raise the lost-destination error with the held rows rejected. A MyISAM target should count rows one by one and never resend them. Commits should fall at the batch size of held rows, and an oversized row should be rejected without touching the others.